Many text-editing tests set up their page the same way: a Wsf wrapping Dftxt, Dfscl, Wrtxt with the fixed 0x80, 0x00, 0x08, 3, 2 arguments, and sometimes Rdtxt, all written out inline. The duplication hides what each test actually varies and makes the setup easy to get subtly wrong. Each test should state only its definition flags, its planes byte, its scale, its lines and whether a read follows.

In this file, Load builds its line records and then writes the whole structured field by hand: Wsf(Dftxt(defFlags, 0x80) + Dfscl(scale) + Wrtxt(0x80, 0x00, 0x08, 3, 2, lines) + Rdtxt()). The same composition shows up across the cursor-edge, edit-model, word-spill and editing-key tests. Those tests use different definition flags, planes bytes (0x80 or 0xC0) and scales. Some end with Rdtxt and some do not. I want one shared helper, PageRecord(defFlags, planes, scale, lines, withRead), so each call shows only what changes.

The Wrtxt header arguments stay fixed inside the helper. The trailing Rdtxt is controlled by a boolean and must be preserved exactly. Here Load had it, so I pass true. Tests that leave it out must pass false, or leave it at a default if the helper has one. Otherwise the host exchange changes and the tests that check sent AIDs could break.

Load builds its lines with per-row flags, so it keeps its own loop. Tests that use the plain "row 3 plus empty rows 4–23" pattern can use a matching helper. The existing assertions that run() returns 0 are enough to confirm the helper produces a stream the station accepts.